The report number formatting calls floating-point `std::to_chars`. Some standard libraries we need to support do not provide it, so the report code fails to build there. It should build on those toolchains and still print the same text for sectors, counts and fixed-decimal values.

`Fixed` formats with `std::chars_format::fixed` and a given precision into a 64-char buffer. If `result.ec` reports an error, it falls back to `ShortestNumber`. `ShortestNumber` picks fixed when `std::abs(value) < 1e15` and general otherwise, so values read as 1000000 and not 1e+06. It uses `result.ptr` without checking `ec`. Both rely on the `double` overloads of `std::to_chars`, and those are the missing piece. I would rather route these calls through one shared wrapper in the vocabulary layer, with the same signature and result type, than put `snprintf` calls here. `snprintf` follows the locale's decimal separator, and the workaround would be copied at every call site. The wrapper can use the real `std::to_chars` where it exists.

The wrapper has to match the standard contract closely. `Fixed` needs a real error code on a too-small buffer, or the fallback never runs. `ShortestNumber` needs a valid `ptr` and shortest round-trip digits. Other `to_chars` calls on doubles in the project probably need the same swap, and the build must pick up the new header and source. Tests should pin 1000000 as "1000000", the general-format switch at 1e15, `Fixed` output for a few decimal counts, and the fallback for a value too wide for the buffer.